The note editor's layout class has grown into one object that caches how every long line is cut into pieces and laid out, and also keeps the scroll position and draws the view. Even read-only questions such as the scroll bar values cannot be asked of a const layout. Asking them can also quietly move the scroll position, guarded by a reentrancy flag. I want the piece cache kept apart from the view, so that queries, selection rectangles and drawing are const and never move the anchor. With word wrap, the pieces in view must be laid out again before painting even after the cache has trimmed them.

Today NoteLayout owns everything: the boxes of pieces, row height, wrap flag, row sums, the widest-line estimate and the anchor. The scroll bar getters go through prepareView, which calls normalizeAnchor. So verticalValue, verticalMaximum and horizontalMaximum can all rewrite m_anchor while being asked a question. The m_preparing flag exists only to stop that from recursing into itself. The same file also works out the widest line in ensureWidest, and it reads m_sums directly.

I am moving the piece side into its own object, m_pieces, which the moved files already define. This file then keeps only the anchor and the view, and talks to the pieces through box, unitCount, unitRows, unitRow, nextUnit, previousUnit, layOut, rowHeight, wordWrap, totalRows, lineAtRow, rowsBefore and widest. Because laying out a piece is a cache fill and not a change of what the view means, m_pieces can be reached from const members. That lets the getters, layOutView, trimCache, shownPieces, selectionRects and draw all become const. unitTop stays here, since it depends on the anchor, and is now written as the difference of unitRow values times the row height, minus the offset.

normalizeAnchor becomes settleAnchor, and it runs only where the anchor actually moves: setVerticalValue, scrollBy and the start or end jumps inside setVerticalValue. I could have kept a settling step inside the getters behind a flag, but that is exactly the hidden mutation I want gone. Instead, layOutView only lays out. Without wrap it walks the shown lines and lays out the pieces whose horizontal span meets the view, as prepareView did. With wrap it walks from the anchor down to the view's bottom, laying out each unit. This matters because trimCache may have reset layouts since the anchor was settled. That same walk was already written out inside the end-of-text pass of normalizeAnchor, so I pull it into coveredHeight and use it in both places.

shownPieces collects what draw and selectionRects need: line, piece, x and top for each piece that has a layout. It skips pieces without one, since those are not in view. In wrap mode it lays out each following unit as it goes down. selectionRects clamps both positions, orders them and returns nothing for an empty range. draw does the same clamping and ordering, paints, and then trims the cache.

Edge cases: the settle loop's behaviour must stay the same. That means clamping to the last row at the text's end, never going above -Margin at the top, and pulling the text's end down to the bottom when the text fills the view. Since the getters no longer settle, any other path that invalidates the anchor needs a look to make sure it calls settleAnchor itself. That includes a resize, toggling word wrap and editing the text. showsEnd still lays out units with wrap as it walks.

A test should pin down several things. Repeated calls to verticalValue and verticalMaximum leave the anchor unchanged. Setting the value at or past the maximum shows the end, and verticalValue then reports the maximum. scrollBy past either end stops at the bounds. With wrap on, drawing after a trim that dropped the layouts of the shown pieces lays them out again, so nothing goes missing from the paint or the selection. selectionRects returns nothing for equal positions and the same rectangles for swapped ones.